The fake view server used in our tests cannot answer status queries, name lookups, lookups by oid, or cleartext/readlink requests, in any of their protocol versions. Client code that uses these calls therefore cannot be run against the fixture, and those paths go untested. The server should answer each of them with predictable, fixture-based data that still depends on the request in visible ways. That lets a test tell that the right request fields were sent and the reply was decoded correctly. Lookups also need a way to exercise the not-found path.

Today the fixture server handles revalidation through the `revalidated` helper. It fills a `view_vstat_t` describing a 0644 file, with fixed event and version times and a version oid whose first byte is 0x5e, echoes the request's handle, and sets the flag. No handlers exist for getattr (procedures 22, 108 and 131), lookup (100 and 107), find-by-oid (34 and 120) or readlink/cleartext (12 and 17). A client issuing any of these gets nothing usable back.

Most of the new calls return that same fixture object, so I want one place that builds its status. I'll pull the vstat setup out of `revalidated` into a static `fixture_vstat`. `revalidated` then calls it and keeps echoing the handle and setting the flag as before, so revalidation replies do not change. Copying the vstat block into each handler would be simpler at first, but the copies would drift.

Each operation has several reply types, one per protocol version, and they share field names such as vstat, fhandle, flag and time. So I'll write templated helpers (`attributes`, `looked_up`, `found`) over the reply type and keep each `on(Proc<N>, ...)` overload to a single line. That matches how the existing handlers delegate. The version-specific extras go in the overload itself. For the automatic-view getattr (131), the reply carries the view uuid taken from the request header and the value 14.

Every answer should show which request field it came from. Getattr echoes the handle and returns time {300, 3}. Lookup builds the handle from the directory handle but puts the name's length in word 0. It echoes the request flags as `second_value` and returns time {400, 4}. Find-by-oid puts the oid's first byte in word 0 of the directory handle. Cleartext returns the handle's word 0 as its value and a fixed vob-store path, passed through the existing `text(call, request.size, ...)` helper, so the requested size still governs what comes back. Both readlink procedure numbers share one `cleartext` helper because they use the same request and reply types.

There are some edge cases. The name in a lookup request may be null, so I treat null as an empty string before comparing or measuring it. The name "missing" sets `TBS_ST_NOT_FOUND` and returns before the vstat and handle are filled. `reply.value = 7` is set before that check, so the value goes out whatever the status, and a test can confirm the client still decodes it on failure. Name length and flags are narrowed to `u_int`, which is fine for test-sized inputs.

Tests should pin down these exact values. For getattr, the echoed handle, the time {300, 3}, the set flag, and for the v9+ form the uuid and the value 14. For lookup, the handle word equal to the name length, the echoed flags, the time {400, 4}, and for "missing" the not-found status together with value 7. For find-by-oid, the oid byte in word 0. For cleartext, the path, its truncation by size, and the value taken from the handle. Revalidation should be re-checked to make sure it is unchanged. The client-side request and reply types used here probably already exist in the protocol headers, but I still need to confirm that every field I set exists on each version's reply struct.